When Delete empties a display group, it hides that group's record. Saving a view state then stores this hidden bit as if the user had chosen it. After a reload the group stays hidden even though the file holds its triangles again. States should keep only the hiding the user chose.

Right now zelDeleteTriangles always ORs ZelLstHidden into the record's Flags. zelSaveState copies Flags into the state word unchanged, and applyGroups restores them. Nothing separates a hiding caused by the edit from one the user chose, so the state carries the edit's hiding across a reload of files that may still hold those triangles. Clearing the hidden bit at save time for every record would lose real user choices. So I'll add a marker bit, ZelLstHiddenByEdit. Delete sets it only when the record isn't hidden yet, because a record the user already hid stays the user's. The state code then drops both bits when the marker is present, and applyGroups masks the marker out on load.

Anything the user does to the hidden bit has to hand the hiding back to the user. That means ZelRecordBit::set, zelDeletePickedRef and zelReShowDeletedRef must clear the marker. The header comment on zelDeleteTriangles needs updating too. Tests should cover three cases. After Delete, a saved state shows the record as visible. If the user hid the record before Delete, the state keeps it hidden. If the user toggles the record after Delete, the hiding survives a save.